Replacing a file whole writes a temporary copy and renames it over the original, but nothing forces the data to disk. After a power cut the file can come back empty or still old. The replacement should survive a sudden power loss.

The promise on WriteFileWhole today is that `bytes` reach `tempPath` completely before the rename, and that a failure removes the temporary file and leaves `path` alone. Nothing in it says the bytes reach the disk. CFile::Flush is a no-op because every Write has already handed its bytes to the system, so a rename can probably become durable before the data does. The rename itself can also be lost unless the folder is synced. I now follow the sibling ReplaceFileContents: fsync the temporary file before the rename, then fsync the folder, using "." when the path has no slash. The implementation behind this header still needs a look to match.

Edge cases: once the rename succeeds, `path` is already replaced, so a failed folder sync cannot honour "left as it was". Like ReplaceFileContents, I probably ignore its result. Tests should pin the final contents, that no temporary file remains, and that a failed write leaves `path` untouched.